When a run fails, the summary line in the report always lists the pacing and interleaving counts, even when they are zero. For example, "0 buffer(s) sent faster than the unit's pace" clutters the message and suggests a fault that did not happen. The failure line should mention only the problems that actually occurred.

In `format`, when `allIntact (ports)` is false, the code builds one fixed sentence. It holds the faulty image count out of the total, then `pacingFaults`, then `interleaved`, joined by semicolons and ending in a newline. A failure caused only by corrupt images therefore also reports zero pacing faults and zero interleaved transfers. The reverse also happens: a failure due only to pacing begins with "0 of N image(s) interrupted". I keep the image clause unconditional. It states the total and anchors the line, and the faulty count being zero is useful context. The two secondary clauses I add only when their counters are greater than zero, each with its own leading "; ", and the newline goes on at the end.

Building the line up piece by piece reads more clearly than a chain of ternaries inside one concatenation. The success branch stays as it is. Existing tests that match the whole failure string probably need updating. New tests should check each combination: neither, one or both secondary counts nonzero. They should confirm no stray separator appears and the line still ends in exactly one newline.